The velarin command line is gaining commands that edit the library: crop, move, trash, restore, empty-trash, and deleting and restoring albums. Each of them needs to look up a photo by ID or an album by name or ID. Today that lookup and its error message are private copies spread across individual commands. They should behave the same everywhere, so every command reports a missing photo or album the same way.

Right now the items command has a file-local findAlbum. It matches the trash by ID or name first, then every album by ID or name. When nothing matches, runItems itself prints "no album named ...". For photos, itemNamed lives privately in another command file, and runExport repeats the same storedRecordForID-plus-message sequence inline. The new editing commands would need both lookups again. So I'm making itemNamed and albumNamed shared functions, declared in the commands header, which now includes vltAlbum.h. Each one reports its own error and returns null, and callers just return 1.

The import file already has a private albumNamed with different rules: it skips trashed albums and matches by name only. I'm renaming that one to albumForImport so it doesn't clash. The shared albumNamed must still find the trash and match IDs. Tests should check that "velarin items" and "velarin export" with an unknown name still exit with 1 and print the same message as before.